Two C++ scanners keep their own copies of the same namespace-tracking state machine: the member-definition finder in this file and the type-head scanner. Each reads "namespace"/"extern" heads, builds namespace names across "::", counts braces and parentheses per conditional branch, and decides what counts as namespace scope. The copies already drift only by comments, and any fix to one has to be made by hand in the other. I want that logic to live in one place that both scanners share, with the same results they give today.

Right now FindMemberDefinitions keeps a BranchAwareDepth for braces, another for parentheses, a NamespaceScopes, two head flags (bScopeHead, bNamespaceHead) and a NamespaceName string. Each step it feeds the passed directive to both depths. On every word it grows the namespace name while a namespace head is open, and it starts a head on "namespace" or "extern". It appends "::" to the name inside a namespace head. On "{" it opens a scope and counts the brace, and on "}" or a parenthesis it counts that. It ends the head on any of "{", "}", ";", "(", ")" or "=". It also ends the head by hand after restarting the cursor past a definition's body. ScanTypeHeads does the same, apart from comments and a variable's name.

So I'll move this into one class, NamespaceTracker, beside NamespaceScopes in the header that already defines it. It gets OnDirective, OnWord, OnDoubleColon, OnCharacter and EndHead as inputs, and AtNamespaceScope, Namespaces and ParenthesisDepth as queries. The header then needs CodeScan.h for EDirective and BranchAwareDepth, and string_view as well. I could pass the cursor itself in and let the tracker pull the directive, or give it one "OnToken" call. But the callers split words, "::" and other characters differently and do their own work in between, so the tracker only takes events the loop already has. ParenthesisDepth exists only because ScanTypeHeads reads the raw depth for its loose-head bookkeeping.

Order matters if I want the same behaviour. AtNamespaceScope must still be read before the word or character is fed in, as the old local was computed at the top of the iteration. OnWord must run after the identifier-continuation check, where the old block sat. For "::", the old code appended only when bNamespaceHead was set. I now call OnDoubleColon every time and let the tracker check the flag, which is equivalent. In FindMemberDefinitions the character handling came after Chain.clear(), and it still does. The definition branch skips it with continue, as before, and calls EndHead after Cursor.Restart. Namespaces() returns NamespacesAround at the current brace depth, the same value taken at the moment a body is found.

A few edge cases must keep working. "inline namespace" must not take "inline" into the name. A nested "namespace A::B" must yield "A::B" through the "::" path. "extern \"C\" {" must open a linkage scope that still counts as namespace scope but adds no name. "namespace X = Y;" must drop the head at "=". Braces under #if/#else must still count only the first branch, which the tracker keeps by forwarding directives to both depths.

Beyond these two scanners, the same copied block may exist in other C++ scanners, and those are worth a look for the same swap. CPPParser is also moving DeclaresDelegateTypeInClass over to a file-model query. That is separate, but it lands alongside and uses the same parsing headers.

Tests should pin down that the output is the same as before. Member definitions inside nested, inline, and "A::B" namespaces should report the right Namespaces, and an extern "C" block should add no name. A namespace alias must not leak scope into the code after it. Braces in #if/#else branches should not upset depth. Type heads inside parentheses, such as function parameters, must not count as namespace scope. A definition that follows a skipped body must not inherit a stale head.